The "Profil" tab is filled by looking up its labels by object name at run time. The profile text builder returns pairs of a control name and a text, and the main window hands out any control by its name. A typo or a renamed label in the form does not fail the build. The line just goes missing, or it turns into a null control. I want the tab's texts, and the place they land, to be checked by the compiler. Each line should have a fixed slot, so a test can ask for one line without searching by string.

At present `profileTexts` returns a `QList<std::pair<QString, QString>>`. The frame caption `frameProfil` comes first, followed by sixteen label entries, each keyed by a designer object name such as `lblSexe` or `lblLastConnect`. `showTexts` takes the whole `FrmMain` and the main window exposes `control<T>(objectName)`, which wraps `findChild`. So every label is probably resolved by string when the texts are shown. The tests do the same thing through a small `shown` helper, which scans the list and returns "<absent>" when nothing matches. Nothing ties these names to the form, and that is the root of the fragility.

I'll give each line a name the compiler knows. A `ProfileLine` enum lists the lines in their top-to-bottom order, from `Sexe` to `LastConnect`, and ends with a `Count`. A `ProfileTexts` struct holds the `caption` plus a `std::array<QString, profileLineCount>`, and a `line()` accessor indexes that array by the enum. `profileTexts` then fills the array positionally, in exactly the enum's order. That is the one spot to be careful: the order is no longer spelled out next to each text, so I keep the sequence identical to the enum. I could have kept a map keyed by the enum instead, but a fixed array sized by `Count` is simpler and gives every slot a value. Enum keys alone would not make the texts and the labels line up. The caption sits in its own field because it goes to the group box, not to a label.

The display side changes to match. `FrmMain` drops `ui()` and `control<T>()` and offers `profilePane()` and `searchPane()` instead. These return plain structs of typed widget pointers, built directly from `Ui::frmMain`. In the profile view, `showTexts` then takes a `ProfilePane` plus `ProfileTexts` and walks an array of member pointers into `ProfilePane`, kept in `ProfileLine` order. It no longer needs its own tab index constant, since the pane carries the tab widget and the tab. The headers lose `QList` and `<utility>`, and the view no longer includes `frmmain.h`. Other callers of `control<T>()`, such as the search tab, probably need the same conversion. I still need to check them.

Some behaviours must stay unchanged. Only an upper-case "F" in the row gives "Femme". An enfants value of "-1" shows as empty. A date without two dashes leaves the last-connection line bare. Missing fields read as empty text.

In the tests, the "all lines" check builds its filled list from the caption followed by the lines. It then filters out the lines ending in ": " and compares against the same ordered list as before. The data-driven test gets a `ProfileLine` column in place of the control-name string and reads the value through `texts.line(...)`. That pins each value to its enum slot, so a mistake in the positional ordering shows up as a wrong text on a named line.